Keyboard and screen-reader users have a poor experience on the screens today. Ordinary text boxes, tick boxes and push buttons show only their style's faint focus mark, or none, while the program's own items show a clear band. On a choice button the band hides the dot that shows which answer is picked. A button lights up when a window comes back to the front even if the mouse is nowhere near it. Readers say "Next Question >>" with the arrows. Every window is announced by the same caption. After switching full screen on or off, the keyboard can stop reaching the front screen. All of this should behave properly.

Today only the program's own items draw the focus band. They call `paintFocusRing` themselves when `showsFocus` says the keyboard is in use. `paintFocusRing` always draws a white band edged in black. That suits the blue screens and the black and yellow buttons, but it is nearly invisible on a white text box or a grey push button. Plain Qt widgets placed on a screen (`QLineEdit`, any `QAbstractButton`, a `QLabel` that takes focus) get nothing beyond their style's faint mark. I don't want to subclass every such widget. `FocusVisibility` already sits in the event stream watching for the keyboard, so I'll extend its `eventFilter` to handle Paint. The widget must need a band: not an `AccessibleItem`, which draws its own, and not an `OptionButton`. Its window must be a `Screen`, keyboard mode must be on, and it must have focus. In that case I forward the event straight to the widget's `event()` so it paints itself, paint the band on top in the same paint pass, and swallow the event. Calling `event()` directly skips the filters, so there is no recursion.

For the colour, `paintFocusRing` takes an `onPale` flag that defaults to false, so existing callers stay as they are. I judge paleness from the lightness of the widget's background-role colour, with anything above 150 counting as pale. On a pale widget the band is black edged in white.

`OptionButton` currently rings its whole `rect()`, which covers the radio dot. I'll ask the style for `SE_RadioButtonIndicator` and start the ring just right of the dot, clamped to the width, so the ring surrounds the words only. `ButtonLabel::focusInEvent` turns on the hover highlight when `hoverHighlights_` is set. That is why a window regaining activation lights up whichever button had focus. I'll drop that, leaving the band as the keyboard's cue and highlighting to the mouse.

For readers, `ButtonLabel::readerName` will return the text with "<<" and ">>" removed and the whitespace simplified. A screen also needs a name, because the caption is the same on every window. `Screen` becomes an `AccessibleWindow` whose `readerTitle` returns an explicit title if one is set. Otherwise it returns the largest visible label that is not a `ButtonLabel` or an `AccessibleItem`, taking the highest one on a tie, and falls back to `windowTitle()`. Label fonts may be sized in pixels or in points, so I approximate points by doubling them. That is a rough comparison, but good enough to find a heading.

The full-screen problem comes from hiding and re-showing each window to change its frame. Afterwards the widget layer no longer treats the front screen as active, while `QGuiApplication::focusWindow()` still points at it, so no activation event ever arrives. `restoreKeyboard` fixes this. If the focus window is the front screen's handle and `activeWindow()` disagrees, it calls `setActiveWindow`. It then brings the screen to front and puts focus back on the remembered focus widget, or on `firstFocus()` if that widget is hidden or disabled. The window system finishes showing windows asynchronously, so I also retry at 50, 250 and 750 ms, but only while the active window is not the front screen. Each timer uses `top` as its context so it dies with the screen. A weak pointer to `alive_` guards against `Screens` itself having gone.

Tests should cover several points. A focused `QLineEdit` in keyboard mode gets a dark band, and one without keyboard mode gets none. The chosen option's dot stays uncovered. "Next Question >>" reads as "Next Question". `readerTitle` picks the largest, then topmost, label. Focus-in alone does not highlight a button. After toggling full screen, the front screen is the active window with focus on a visible item.